The legibility guard behind the calendar labels is slower than it should be. Each label's glyphs are dilated more than once, once for the ring and again for the outline. The coverage is tinted pixel by pixel with a premultiply on every pixel, every ring contrast is selected over the whole ring, and the backdrop is read in full before it is thinned. I want this work cut down without changing any result: the same ring, the same outline, the same ink, and the same worst-tenth contrasts and spreads. Tests should prove that the faster paths agree with the straightforward ones.

Today PrepareGlyphs paints the text into a premultiplied layer and converts it to Alpha8. It then calls GlyphRing on the coverage, which probably dilates it internally. When an outline is drawn, PaintMeans calls OutlineMask on the raw coverage with the outline radius, which probably dilates again. Both masks then go through a local Tinted helper that calls qPremultiply for every pixel. AtWorstShare finds the worst tenth with nth_element over every contrast. None of this is wrong, but on long rings and large labels the repeated dilation, the per-pixel premultiply and the full selection add up.

My plan is to dilate once by kRingWidth and keep the result with the glyphs. A GlyphRing overload takes that widened image, and OutlineMask gets a form that starts from it and widens only the remainder. PaintMeans takes that path only when outlineRadius is at least kRingWidth and a widened image exists; otherwise it falls back to the plain call. Tinted gives way to a shared Inked that premultiplies each of the 256 coverages once. GlyphCoverage uses an AlphaOf that reads the alpha byte directly at a ratio of 1. AtWorstShare moves to a KthSmallest that bins the values into 256 buckets between 1 and 21 and orders only the bucket holding the k-th. Below 1024 values it keeps plain nth_element, where binning does not pay. A point-based Thinned lets Sample read only the kept pixels, which is only valid where the whole ring lies inside the image. I prefer these to lowering kWorstShare or coarsening the ring, because every shortcut has to return exactly what the plain rule returns.

The risky spots are edges and thresholds. Dilating twice equals one wider dilation only if clipping at the image border behaves the same, so the test coverage needs ink right at the borders. It also needs soft, partial-alpha pixels so that maxima are not trivially 0 or 255, and a blank band so the ring has inner gaps. The radii under test (2, 3 and 5) are all at least kRingWidth, which matches the guard in PaintMeans. For the contrast, the ring must hold at least 1024 points, or the binned path never runs, so I assert that size first. Values are clamped into the outer bins, so any rounding near 1 or 21 must still land them somewhere countable.

Besides this test, the header declares AlphaOf, Inked, the new GlyphRing overload and the point form of Thinned. CalendarLabel caches the widened image in m_glyphs. Its GlyphCoverage overloads collapse into one path, and the old GlyphLayer and Tinted go away.

The test pins each equivalence. GlyphRing from the widened image matches GlyphRing from the coverage, and OutlineMask from the widened image matches the plain one for each radius. Inked gives the qPremultiply value for a sampled pixel, and AlphaOf of the inked image gives back the coverage. Using a seeded noise picture, RingContrast for black, white and grey text must exactly equal the element at the worst-share index of the fully sorted contrasts. RingSpread must be no less than the plain red-channel ratio between the two tenths, within 1e-12. Sampling the thinned points must equal thinning the sampled pixels.